The screenshot renderer and the timeline renderer each carry their own Cairo plumbing: smart-pointer deleters, the 0..255 to 0..1 colour conversion, and PNG writing through an in-memory stream and a whole-file write. The copies have already drifted apart. The screenshot's font refusal also reports a bare string instead of the error kind the console uses elsewhere. I want one shared helper for this plumbing, with the screenshot file reduced to what is specific to screenshots. Pictures and error messages must stay the same, and a bad font must come back as an unreadable-file error.

Today the screenshot file defines its own CairoDeleter, covering font faces, patterns, surfaces and contexts, plus a CairoPtr alias. It has a unit() helper that clamps a host colour component to 0..255, reads NaN as 0 and divides by 255. It also has an appendTo callback that collects cairo_surface_write_to_png_stream output into a string, which platform::writeWholeFile then writes. The timeline renderer repeats much of this. It has separate SurfaceDeleter and ContextDeleter, the same appendTo, and a kRgbMax division for colours that has no clamp. Keeping two copies means a fix to one will quietly miss the other, so I am moving them into a common picture header under host/tools/common.

From that header the screenshot needs three things. The first is CairoPtr. The second is a setColour that takes separate components and an optional alpha, because the timeline passes only r, g, b while the canvas passes R, G, B, A. The shared setColour has to keep unit()'s clamp and NaN handling, because a player can type colour settings that would otherwise wrap. The third is writePng, which checks the context's status, encodes the PNG and writes the file, returning a problem string or nothing. takeScreenshot keeps its "cannot write <path>: <problem>" wording, so callers see the same message.

With the helpers shared, a few small local helpers no longer earn their place. The canvas's setSource and show become one lambda inside DrawString that moves to the pen, rounded, offset by the shadow amount and dropped to the ceiling of the ascent, then sets the colour and shows the text. The shadow offset stays at the larger of 1 and the rounded yScale, and the shadow keeps the text's alpha. paintBackdrop is used only once, so its gradient moves inline into takeScreenshot. The cairo_set_antialias call leaves the CairoCanvas constructor and goes into takeScreenshot right after the backdrop is painted. The constructor already ran after paintBackdrop, so boxes still come out unsmoothed and the backdrop is painted exactly as before.

fallbackFont currently destroys the fontconfig match and character set by hand at the end. That is why it funnels everything through a `found` variable. Holding wanted and match in unique_ptrs with FcCharSetDestroy and FcPatternDestroy as deleters lets it return the face directly on success and an empty pair otherwise. When FcFontMatch returns null, the deleter is simply not run. The query pattern is still destroyed right after matching. cairo_ft_font_face_create_for_pattern is called while match is still alive, and the family string FcPatternGetString hands back is copied into the std::string before match goes away.

refuseFont changes from returning std::optional<std::string> to returning Failure. A font it cannot open becomes Error{ErrorKind::Unreadable, ...}. The header declaration and the no-screenshot stub, which returns nullopt, have to match this. Callers that used to wrap the string themselves need a look, probably in the extension's option handling. The timeline side takes the shared header too, replacing its own pointer types in measuredLayout and its colour method. Its PNG path should go through the same writer. renderTimeline probably moves to returning Failure as well, so the timeline's draw stops converting a problem string.

Tests should pin down several things. A nonexistent or unloadable font path comes back from refuseFont with the Unreadable kind and the same message text. A frame with an out-of-range or NaN colour draws as if clamped to 0..255, with NaN read as 0, and does not wrap. A box's edges still round to pixel centres. A drop shadow sits at least one pixel below and to the right of its text. A write to an unwritable path still throws ScreenshotError starting with "cannot write". A text with characters no system font covers still lists them as missing without crashing.